The saturating addition used to bound the work of opening a font exists as identical private copies in more than one source file. The copies can drift apart in a check that hostile fonts rely on. The rasteriser-budget loop in ReadTrueType also measures each glyph's outline work twice to charge for two gatherings. The helper should be defined once and shared, and the double measurement should go.

In this file, ReadTrueType charges each distinct glyph for the outline gathering that the library does twice: once to count edges and once to rasterise. It does this by calling check.outlineWork(distinct[d]) two times and adding the results with a file-local saturatingAdd. A second source file has its own copy of the same one-line saturatingAdd next to saturatingMultiply. I am moving one inline definition into the header that declares FontCheck, inside namespace vondrel, with a comment saying that hostile work counts stop at UINT64_MAX, which every bound refuses. Both local copies then go. This file probably already includes that header, since it uses FontCheck. That still needs a check, and so does whether the other file's copy has internal linkage, so that the inline version does not clash with it.

In the loop, I keep the result of outlineWork in one local, gathering, and add it to itself with saturation. The charge is the same, but the outline walk runs once instead of twice. A composite glyph can be costly to measure, so this matters. If the value is near UINT64_MAX, the doubling saturates and work goes over MAX_RASTER_WORK as before. A test should check that a font whose outline work overflows still triggers RaiseTooMuchRasterising, and that an ordinary font opens with the same total work as before.